The front end, korva-go, has no way to build the stand-alone game from the command line. Today you have to open the builder screen. I want to name a saved level list and have the korvaexe/ folder built from it directly. The list should be given either as a .mlv file or as a bare name under multilev/. Also, `play` only ever runs korvaexe/. It should accept another stand-alone folder, so games built elsewhere can be tried without an installation around them. When either step fails, the exit codes the game uses for these failures should get readable meanings.

Right now `play` rejects any argument and always runs `dir / "korvaexe"`, where `dir` is the install directory. Before that, `front_end_main` refuses to go on unless the install directory has a `data/` folder. The only way to build a stand-alone game is the editor's builder mode. The mode loop is probably already able to build from a list if it receives one as the project line of runmode.ini. So what is missing is mostly a command that gets there.

I'll add a `build` command that takes exactly one argument and sets mode 6, with the list as the project, so `runmode_text` writes the list path as line 1. Running the existing mode with a prepared project seems better than teaching the front end to assemble korvaexe/ itself, because that would duplicate the builder's logic. The argument is resolved by a simple rule. If it has no slash and does not end in ".mlv", it is a name and becomes `install_dir + "/multilev/" + name + ".mlv"`. Otherwise it is taken as a path, made absolute and lexically normalised. I pass the argument through `slashes` first, so backslashes count as separators. A missing list file fails at parse time with a message naming the full path, which is clearer than a child process failing later. Once the list checks out, `build` returns at once. It needs nothing from the later project and element handling.

For `play`, I'll allow at most one folder and store it in a new `Request::play_dir` field as an absolute, normalised path. Empty means korvaexe/. `front_end_main` then picks the folder from `play_dir` when it is set. The `data/` check must be skipped when a folder is given, since a stand-alone folder does not depend on an installation. The folder-missing error still names the folder. Its hint about the builder is less apt for a custom folder, but it is harmless. Bare `play` behaves as before.

`judge_run` maps exit statuses to meanings through `kMeanings`. I'll add entries for 5, "there is no stand-alone game in the folder", and 6, "the stand-alone game could not be built". This assumes korva uses those codes for these cases, which I still need to confirm against the game's exit paths. The bound check uses `std::size(kMeanings)`, so it grows with the table on its own. The help text needs a `build LIST` entry and `play [DIR]`.

Tests should cover the rejections: bare `build`, `build` with a name that does not exist under the given `--dir`, and `play` with two folders. A positive test should create a temporary multilev/levels.mlv and check that `build levels` gives mode 6, the expanded project path, and the exact runmode text with the list on line 1. A second positive test should check that `play /games/mine` sets `play` and stores the folder unchanged.